The plot's display choices (which spectra are shown, the spectrum slope and range, the gain range) are not part of the project state. Reopening a project brings back the bands but resets the plot. These choices should be saved and restored with the project, like the bands. Projects saved before this must still open, with the default choices.

The fuzz target for whatever a host hands back as state must cover the whole saved state, including the new choices. It must still reject nothing valid, and it must still catch crashes, lost bands or non-finite output.

Today the fuzz target reads the input with BandState::readFrom and aborts if any band lies outside BandRange. It writes the state back and requires the written bytes to match the input exactly, unless mayHaveBeenHeld says a band sitting at a range limit may have been clamped. It then reads that output again, requires a second writing to equal the first, and runs the bands through the filters to check for finite output. That only covers bands. With display choices saved, the processor reads and writes a saved state holding both the band state and the display choices, so the harness has to use that type. Band access moves to state->bands.bands, and mayHaveBeenHeld gets state->bands.

The exact-bytes check is the part that no longer holds everywhere. The fixed layout 1 can still be checked byte for byte. A layout 2 state is a value tree, and writing it back drops whatever this build does not know, so its bytes need not match the input. I considered loosening the check for all inputs, but that would throw away a strong check on layout 1.

Instead, I keep the check only when the input is layout 1. The four bytes after the magic hold the layout number, little-endian. Any input that was accepted is at least magic plus layout long, so reading data[4..7] cannot overrun. A layout 1 read yields default display choices and bands carrying only their fixed-layout fields, so I expect it to be written back as layout 1. I should confirm that against the writer's fitsFixedLayout.

For tree inputs, the guarantee is that the second writing matches the first. Since bytes alone would not catch a field that is written but read back differently, I also require the reread state to equal the first state. That needs SavedState to have ==/!= operators. NaN display values would break that comparison, so I need to check that the reader rejects or holds non-finite display floats. The header comment should describe the new guarantees, and the corpus wants layout 2 seeds so the tree path actually gets exercised.